Today a whole document's parse tree is allocated through the general heap, node by node, the same as everything else pugixml allocates. For large inputs that makes building and freeing the tree slow and leaves the heap fragmented. Parse trees of whole documents should get memory of their own that is released all at once when the document is finished, while every other allocation keeps using malloc.

Right now WholeRun calls LoadDocument on the parser directly, so every node of the tree comes from malloc. When the document is done, parser->Reset() runs either inline or, for a large document, as a job on the pool that sets documentFreed and notifies. The program entry point will register a routing hook, RouteParseMemory, so that pugixml allocations can be sent to an arena while one is active. In WholeRun I give the run an optional ParseArena, emplace it just before loading, and wrap only the LoadDocument call in a scoped ParseInto. That way the tree goes to the arena, and anything allocated afterwards goes back to malloc.

Order matters. The arena member has to be declared before parser so that, when WholeRun is destroyed, the parser and its document are torn down first and the arena last. In both free paths, inline and on the pool, arena.reset() comes right after parser->Reset(), never before it. A test should parse a large document and a small one, check the output matches what the current code writes, and check that a failed load followed by destruction does not touch memory the arena has already released.